When the index turns out to be unreadable partway through, the failure is currently thrown from inside batch preparation, which runs off the importing thread. It should instead reach import as data, so import itself raises UnreadableIndex with the original reason, reliably and on the importing side.

Today readBatch throws UnreadableIndex with piece.error() as soon as pieces() fails. readBatch is called from prepareBatch, and batches are prepared through the future that prepareNextBatch returns, so the throw happens inside that background preparation. Whether and how it resurfaces then depends on how the future is produced. I would rather not rely on that. I want the reason carried back explicitly and thrown by import on its own thread, where the loop already takes each batch from preparing.get().

So Batch gets an optional foundation::Error, and readBatch takes the batch by reference and fills that field when a piece fails. It returns false both for an error and for an empty piece; only the error sets the field. prepareBatch then returns at once and skips readStoredPackages and the building of packages. Any stanzas already gathered for this batch are dropped, which is probably no worse than the throw did before. import checks the field before looking at last, and throws UnreadableIndex with that reason. The comment on readBatch needs to cover the new false case.

A test should feed valid pieces and then an error. It should check that import throws UnreadableIndex carrying exactly that error. It should also check that a normal end of input still finishes without one.